The low-level utilities (memory budget, text helpers, file access) sit under the shell component, so every other layer, tests included, has to reach into "shell/base" and the shell namespace to use them. This couples the engine, project and media code to the shell. They should become a standalone base library that any layer can include as "base/…" and use as base::, without depending on the shell.

Right now this test fixture includes "shell/base/memory.h". It takes the budget with shell::reserve_budget() in SetUp and gives it back with shell::release_budget() in TearDown. It fills project::Host's work_folder and data_folder with shell::Text. The project header itself declares Host with shell::Text members, and aspect_tag and tag_extension return shell::Text. So even the project layer depends on shell for plain strings and memory. The cause is placement: base lives inside shell, under both the directory and the namespace. I'm moving it to a top-level base directory with its own base namespace. I'm not adding a namespace alias or forwarding headers to keep old names working, because that leaves the coupling in place and gives two spellings for one thing.

Every user has to move in the same step. That covers this fixture, the other program test, the bench helpers (including budget_reserved and address32), the media resource tests (Area, area_as, TextFile, field, value, file_size, load_file) and the project header. Any remaining use of shell::Text or shell/base includes still needs a search across the project. The build files probably also need the new include root and library target. The behaviour does not change. The existing tests should still pass.